Several board test fixtures (position setup, quit question, board question, board window events, move list) each carry the same fifteen lines of setup and teardown. Each installs the interaction services, routes board clicks to the board input, zeroes the event slice, and drives the event pump from a scripted mouse with a budget that leaves the turn when spent. Each also repeats the same click-at-the-middle-of-a-rect code. The copies have started to drift apart and make new tests tedious to write. I want one shared scripted-board fixture. The tests should stay unchanged in behaviour, and only the setup should be simplified.

Today the position setup fixture derives from BoardWindowTest and does its own wiring. It calls installInteractionServices, sets a mouse vector that writes 255 to interactionDisplay.boardInputEvent, saves eventSlice and sets it to 0, and points a file-static MouseScript pointer at its member script_. It then sets onBudgetSpent to leave the turn and makes turnServices.pumpEvents pump that script. TearDown undoes each of those steps in reverse. The fixture also defines its own middleOf and a click helper that does a simulated press and release at a point. The quit question, board question, board window events and move list fixtures repeat nearly the same block. Only the budget differs between them.

The shared header will hold a ScriptedBoardTest that does this wiring and owns script_. It will also hold a pumpWithScript helper, a single static holder for the pumping script, and a shared middleOf. The default budget is 2000, which matches what the board question and move list fixtures already used, so those two can drop their budget line entirely. The position setup, quit question and board window events fixtures keep their own larger budgets by assigning script_.budget after calling the base SetUp. That order matters. pumpWithScript sets the budget, so any override has to come after it, or it would be silently reset to the default.

I could instead have made each fixture call a free setup helper. A base class is the better fit because TearDown has to restore the saved event slice and clear the global pump pointer. Keeping both in one class means no test can forget the cleanup. The click helpers also move onto the script itself: click for a fixed point and clickWhere for a point computed when its turn comes. The quit question can then record the asked text inside the callback and just return the button's middle. Here the local click overloads become thin forwards to script_.clickWhere and script_.click, and `using testing::middleOf` replaces the local copy. Because click takes the function by value and moves it into clickWhere, I need to include utility for std::move.

The file-level shownTexts pointer stays, since displayMessage still has to append to texts_. Its set and clear stay in the derived SetUp and TearDown around the base calls. In TearDown I clear shownTexts before calling ScriptedBoardTest::TearDown, which matches the old order where fixture state was reset before the board window came down. The chooseDiceWindow stub and cube.cubeUsed = -1 are specific to this fixture and stay put.

While I am in this file, two tests lay out the standard start with eight identical lay calls. I'll fold them into a layTheStandardStart helper that loops over both sides and mirrors each point as 25 − p for side 1. Side 0 gets 1, 12, 17, 19 and side 1 gets 24, 13, 8, 6. The counts are 2, 5, 3, 5, exactly as before. The order of the clicks does not change, because each side is still laid completely in turn. That is the same order the old calls used, so the script sees the same sequence.

No new tests are needed. The existing suites are the check. Every fixture should still pass with the same budgets, and no test should spend its budget. The two standard-start tests should still reach their opening-roll and dice-swap assertions. If the budget ordering or the mirrored points were wrong, those tests would end their waits early or see a different position, and they would fail.